When a run resolves the default collect (DATA) or report (REPORT) folder under the home folder, saving the settings writes that full path into the settings file. A run with HOME pointed somewhere else, such as a trial run in a scratch folder, then leaves its own folders in the file, and every later run keeps using them. A default folder should be saved as the default (an empty value), so that each run finds the folders under its own home. Folders the user chose elsewhere must still be saved as given. The extractor's viewer folder needs the same behaviour.

On read, `ReadAppSettings` passes `SearchFolder` and `ReportDir` through `ResolveHomeFolder`. That function keeps a non-empty value, with a separator added. An empty value becomes `platform::HomeSystemFolder() + name + "/"`, and the folder is created if it is missing. `WriteAppSettings` then hands `env` to `WriteSettingsKeys` unchanged. So the empty value that stood for "the default" turns into an absolute path under whatever HOME the run had, and that path stays in the file. The fault is the mismatch between read and write. Reading widens the empty value to a path, and writing never narrows it back.

I want the write to undo the widening. I'll pull the default path into one small function, `HomeFolder(name)`, and name the two folder names as constants. Then the reader and the writer build the same string. `WriteAppSettings` works on a copy of `env` and clears `SearchFolder` or `ReportDir` whenever it equals the current default, then writes the copy. The in-memory `env` stays resolved for the rest of the run. I could instead record at load time which fields were empty, but that adds state to `TGlobEnv`. It also misses a user who picks the default folder in the options dialog. Comparing against the default catches both cases, and the test sets exactly that case.

On edge cases, the comparison is exact, and the default always ends in "/". A hand-typed value without the trailing separator probably won't match and will be stored as typed. On the next read it gets its separator, so it still works. The program-relative folders (`DataDir`, `ErrDir`, `BackDir`) are not home-based and stay as they are. The extractor's `StoredViewerDir` currently keeps the full folder whenever `TScriptFile::CheckLine` accepts the line. It should blank the value whenever it equals `platform::HomeDataFolder()`, not only when the line can't be encoded. The existing extractor test expecting the stored path must change to expect an empty value.

The tests should load with HOME set to a scratch folder and save. They should then check that `SEARCH_FOLDER` is empty while an explicit `REPORT_DIR` is kept. A reload under the real HOME must resolve to that home's `/K7T/DATA/`. A report folder set to the default path by hand should also be saved empty.